The test sources don't follow the project's formatting style. This file has blank lines padding a one-method class body, and failure-message chains run past the line width. Other test files put braces at the end of function lines and have unspaced brace initializers. I want the tests brought in line with the house style so formatting checks pass and later diffs show only real changes. No test may change behaviour.

In this file, the RunningProgram fixture has an empty line before and after its single ApplicationWindow helper. Two assertion messages run long. One is the ASSERT_TRUE after PumpUntil that reports started, monitors, terminal and the description of what is shown. The other is the EXPECT_TRUE on AllAttached at the walk's end. Both exceed the column limit the other files seem to keep to, so I rewrap them, continuing each streamed chain on an indented line. I drop the padding lines in the fixture. The sibling files get the same treatment: function opening braces on their own line, spaces inside brace initializers, and long calls such as WritePrivateProfileStringA and SendMessageTimeoutW rewrapped.

I do this by hand to match what the formatter would probably produce. That is better than restructuring the messages or splitting them into helper strings, because the text each stream emits has to stay byte-identical. The edge to watch is keeping every literal and every operand exactly as it was when I rewrap, including the spaces inside quoted fragments like " monitors=". No test logic changes, so nothing new needs pinning down. The existing tests should simply compile and behave as before, and a formatter check over these files should report nothing left to change.